The test that checks the reserve-copy dialog lists a project's copies newest first is flaky on busy machines. It polls the file dialog's list and stops as soon as three entries appear after a fixed number of rounds, but the sorting runs in the background and may not be done yet, so the captured order is sometimes wrong. The test should wait until the list shows the expected order. The screenshot option should also be read from the environment variable RIDIZAV_SCREENSHOTS.

Right now the lambda passed to RunWhenModal pumps events up to 500 times with a 10 ms budget each. On every round it rebuilds `listed` from the tree view's rows under the folder's root. It breaks once `listed.size() == 3 && i > 20`. The comment already says the folder is read first and sorted afterwards, in the background. So having three rows only means the read is done, and the sort may still be pending. On a slow machine the extra twenty rounds are not enough, and the EXPECT_EQ after the dialog closes then sees the unsorted order.

The fix is to make the loop's exit condition the thing being tested. I will pull the expected list (02, then lower-case 03, then 01) into a `newestFirst` constant before RunWhenModal. The loop breaks when `listed == newestFirst`, and the final assertion compares against the same constant. I prefer this to raising the `i > 20` threshold, because any fixed wait is a guess about machine speed. Waiting for the exact order costs nothing when things are fast. It is still bounded by the 500 rounds, so a real ordering bug still fails instead of hanging. The mixed case in the names stays in the expected list, since the dialog must show the names as they are.

While I'm here I'll also rename the screenshot variable from RIDIZAV_SHOTS to RIDIZAV_SCREENSHOTS. Other tests or scripts that set the old name probably need a look so they stay consistent. The test still checks that AskReserveFile returns empty after the dialog is rejected.